The kit's dimensions (pads, mappings per pad, modulation matrix slots) are declared as constants in several classes: KivMapping, KivModulationMatrix (numSlots = 6), KivMappingParameterLayout (numPads = 64, mappingsPerPad = 8, numMatrixSlots = 6), and Params. Nothing ensures these copies agree, so changing one can silently put arrays, loops and parameter layouts out of step. The kit shape should be defined once, and every consumer, including the mapping parameter listener tests, should read that single definition.

Today the matrix slot count appears as KivModulationMatrix::numSlots, KivMappingParameterLayout::numMatrixSlots and KivMapping::numMatrixSlots. The pad and mapping counts appear both in the layout class and in Params. The document writer loops over Params::numPads and Params::mappingsPerPad. Meanwhile the layout builds its parameters from its own copies, and the modulation matrix sizes activeSlots from its own numSlots. They happen to match now, but only by convention. I plan to put a small header, model/KivKitShape.h, holding numPads, mappingsPerPad and numMatrixSlots, and point every user at it. A header under model/ fits better than making one existing class the owner, because the engine, the params layer and the document writer would otherwise all pull in an unrelated class just to read a number.

In this test file, readSlot takes a pointer to a member array whose bound is the slot count. That bound has to become KivKitShape::numMatrixSlots so it still matches the KivMapping member type once KivMapping itself uses the shared constant. Whether KivMapping keeps its own alias still needs a look. The poisoning loops and the checks that matrixintensity resets to 0.5f and matrixsource to 0 should use the same bound. I'll also tidy the include order here. The static_assert in the layout that 64 named rows plus 4 × slots equals parametersPerMapping (88) still pins the arithmetic. The existing tests should pass unchanged, which confirms that behaviour stays the same.